Every command that refuses to write a report over a loaded log builds its own refusal: it asks which outputs collide, throws the answer away, then rebuilds the message by hand. The check should hand back ready refusals itself, so that all writers report the same text and subject.

Today WriteTlmFile calls OutputsOverInputs only to test whether its result is empty. It then builds a fresh Outcome from LoadedLogRefusal() and sets its subject to the report path. The CSV writer, the chart's Save As and the screenshot code repeat the same steps. So the refusal text and its subject are put together in several places. The strings that OutputsOverInputs returns are never used by these callers.

I'm making OutputsOverInputs return failed Outcomes, each with the output path as its subject and the loaded-log reason. That lets LoadedLogRefusal and kLoadedLogReason go, since the refusal now lives in one place. Here the call asks about a single path, so the first element is the refusal for that path, and WriteTlmFile can return it as it is. Its early return for a missing last file stays the same. A test should pin down that writing pass.tlm over a loaded pass.tlm fails, with the path as subject and the reason "cannot be written: that is a loaded log file".